Two of our benchmark programs each carry their own private copy of the same baseline code: run a tool command directly with posix_spawn, discard its output and wait for it. The copies have already drifted apart. The toolruns benchmark also points the child's stdin at the null device, and the other one does not. Because both benchmarks compare the tool runner against this bare baseline, they should use one shared implementation. That way the baseline means the same thing everywhere, and a fix to it reaches both.

Today the toolruns benchmark has `runAlone`, and the glyph-floor benchmark (the one including glyphfloor.h) has `runDiscarding`. Both build an argv from `QFile::encodeName` of the program and its arguments and set up posix_spawn file actions. Both call `posix_spawnp` with `environ`, then loop on `waitpid` while it fails with EINTR. `runAlone` opens /dev/null on fds 0, 1 and 2. `runDiscarding` opens it only on 1 and 2, so its child inherits the parent's stdin. Each file also pulls in fcntl.h, spawn.h and sys/wait.h, and declares `extern char **environ`, only for this helper.

I want a single helper in a small header that both benchmarks include. I'll keep the name `runDiscarding`, since it describes what the helper does, and have the toolruns timing lambda call it in place of `runAlone`. The spawn includes and the `environ` declaration then leave both files. The glyph-floor file still needs unistd.h, probably for something else it uses. I'm keeping the raw posix_spawn path rather than routing the baseline through the tool runner, because the whole point is to measure the runner against the cheapest way to start a child.

The stdin difference is the real decision. The shared helper has to pick one behaviour. Redirecting stdin as well is the more careful choice for a baseline, because a tool that reads stdin could otherwise block or act differently depending on how the benchmark was launched. I should confirm the glyph-floor commands don't rely on inheriting stdin. There are no unit tests for these tools. The check is that both still build and that the baseline medians stay in the same range as before on the commands each one runs.